The note windows only follow the program's original key scheme. On a Linux desktop that feels wrong: Ctrl+A is Save As rather than Select All, Ctrl+W zooms instead of closing, and the title shows the path upper-cased with no sign of unsaved changes. I want a checkable "Linux の操作と表示(&L)" entry in ｵﾌﾟｼｮﾝ. When it is on, windows use the usual Linux keys and show the real path, with "*" while the text is changed. When it is off, nothing changes. Ctrl+wheel should zoom. Screen readers should name each text area by its document, and hidden recent-file entries should stay out of the accessibility tree.

At present the document window keeps its title only in the window title itself. The constructor sets "無題" with setWindowTitle, Title and SetTitle pass straight through to it, and IsUntitled tests whether windowTitle() starts with "無題". That works only while the visible title and the logical title are the same string. Once the title bar can show the file path as it is, or a "*" in front, the untitled test and Save would be reading a decorated string. So I keep the logical title in its own m_title. IsUntitled and Title will read that, and a single showTitle routine will build what the user sees from m_title, m_filePath, the Linux flag and the changed mark. SetTitle, SetFilePath, SetChangedMark and SetLinuxWays all end by calling it. SetChangedMark returns early when the mark is unchanged, because it will be called on every edit. showTitle also sets the accessible name of Text1, so a screen reader announces the document and not an anonymous text box. That is also why the first SetTitle call has to move below the point where Text1 exists.

The keys are the other half. The Save As, Select All, Close and zoom actions get their shortcuts once, at construction. SetLinuxWays needs to swap them. Save As moves from Ctrl+A to Ctrl+Shift+S. Select All takes Ctrl+A and Close takes Ctrl+W. Zoom-wide moves from Ctrl+W to Ctrl+-, and zoom-up keeps Ctrl+U and adds Ctrl++. The "(U)" and "(W)" in the zoom captions currently only describe keys. With Ctrl+W gone from zoom they would be misleading, so in Linux mode I turn those letters into access keys instead.

Swapping the keys breaks the reserved-key list. createMenus builds it once, and it records only action->shortcut(), which is the first shortcut of each action. Zoom-up now carries two shortcuts, and the set changes at runtime. So I move that collection into a reserveMenuKeys routine that gathers every action's shortcuts(), including the window's own Ctrl+F4 action. It runs at construction and again after each switch. The built-in window menu is a separate case. Its keys are stripped once, at construction, and the option can be turned on later. For that stripping I add the Linux-only keys to the list every time, so the system menu never keeps Ctrl+Shift+S, Ctrl+- or Ctrl++ whichever way the option is set.

For Ctrl+wheel, the comment notes that the text box would scroll by pages. An event filter on Text1's viewport catches wheel events that have Control held and turns them into triggers of the existing zoom actions. That reuses the frame's handling of those actions rather than duplicating it. A high-resolution wheel sends fractions of a notch, so I accumulate angleDelta in m_zoomWheel and fire one step per 120. A turn in the opposite direction clears the remainder, so that half a notch left over from zooming in does not swallow the first notch of zooming out. I accept the event and return true so the page scroll does not happen as well.

The recent-file entries are added to the menu and then hidden. Hidden actions apparently still show up to assistive tools, so I create them parented to the menu but not added to it, and ShowRecentEntry inserts each one in its place when it is first shown. ShowRecentFiles passes it the full list and the index, presumably so it can find the right position. The frame window does the same for its own list. createLinuxWaysEntry adds a separator and the checkable entry at the end of ｵﾌﾟｼｮﾝ. The frame then wires it to the view options and calls SetLinuxWays and SetChangedMark on each document.

Tests should check the following. With the option on, the title of a saved document is its path as-is, prefixed by "*" after an edit. An untitled document keeps "無題" and still counts as untitled. Ctrl+A selects all in Linux mode and opens Save As otherwise. Ctrl+W closes or zooms according to the mode. The system menu holds none of our keys in either mode. Ctrl+wheel steps the zoom once per notch. The accessible name follows the shown title, and hidden recent entries are absent from the accessibility tree.